The tasks feature's QML view models have names that read like plain components: TaskAssigneePicker, TaskBoardActions, TaskTexts. Nothing marks them as state-backed view models. Their sources also include sibling headers by bare filename, which only works while everything sits in one directory. We want each of these types to carry a Model suffix, and we want includes to use full paths from the project root. That way the tasks sources can be split into state and pickers subdirectories without breaking the build, and QML users can tell view models apart from visual components.

Today TaskAssigneePicker is a sovra::state::ViewModel exposed to QML through QML_ELEMENT. It has two constructors: one that defaults to state::Container::app() and one that takes an explicit container. It builds a KeyedListModel of AssigneeCandidate keyed by email, and it offers start, toggle, result and refresh. This file includes "TaskHolders.h" by bare name, and the header includes "TasksState.h" the same way. That only resolves while those files share a directory, so the planned move into features/tasks/state and features/tasks/pickers would break it.

My plan is to rename the class to TaskAssigneePickerModel and leave its behaviour alone. That covers both constructors, the delegating default constructor, and every out-of-line method definition. The includes become "features/tasks/state/TaskHolders.h" and "features/tasks/state/TasksState.h". I could keep the bare includes and add more include directories instead, but that hides where headers actually live and could let same-named headers in different feature folders clash. The same convention applies across the feature: TaskBoardActions becomes TaskBoardActionsModel, including the QPointer it uses to guard itself across the coroutine, and TaskTexts becomes TaskTextsModel. TaskBoardView's includes get their full paths too. The doc comment on the picker class should name the new QML type.

Because QML_ELEMENT registers the type under its class name, every QML file that instantiates TaskAssigneePicker, TaskBoardActions or TaskTexts, or reads their enums such as View, probably needs the new names. That still needs a look, along with any C++ tests that construct these classes and the build lists that must track the moved files. A test should construct TaskAssigneePickerModel with an explicit container and check two things. First, result() returns the original assignees when no candidates are offered. Second, toggle still flips the selection by email, so the rename is confirmed to be behaviour-neutral.